When a row of one of the table-driven tests in this file fails, googletest's report does not say in readable form which row it was. The scan, prepare, preview, apply, finish and expand tables all have this problem. The parameter is most likely shown as a raw dump of the case struct's bytes, which tells a developer nothing. Each failure should name its case by the text that drives it: the template, the working text or the name, in quotes. That way a broken row can be found in the table at a glance.

Each table here is a plain case struct fed through `testing::TestWithParam`: `ScanCase`, `PrepareCase`, `PreviewCase`, `ApplyCase`, `FinishCase` and `ExpandCase`. None of them has a printer googletest can find, so when an assertion fails, the reported parameter is probably gtest's fallback byte dump. The tables are long and many rows look alike, so a failure gives no useful pointer back to the row.

I will give each struct a `PrintTo` overload next to its definition, so that argument-dependent lookup picks it up, and have it print the one field that identifies the row, in double quotes. For scan and prepare that is `templateText`, for preview `workingText`, for finish `text`, and for apply and expand `name`. I prefer `PrintTo` to an `operator<<` because it only affects how gtest prints the value and gives these structs no general stream behaviour. I also rule out a custom name generator for the instantiation, because template texts contain `%`, spaces and brackets, and those are not valid in test names. Printing the whole struct would drown the key. I am printing just one field, so expected results are not repeated; they already appear in the assertion messages.

The fields must be streamable to `std::ostream`. They are probably narrow strings or `const char*`, and I will confirm this per struct. Quotes inside the text are not escaped, which is acceptable for a label. The caret-word table in the neighbouring test file should get the same treatment using `lineBeforeCaret`. Nothing about the tests' verdicts changes. The thing to check is that a deliberately failing row reports its quoted text.